The employee rules decide things on reads that can fail silently or go stale. Deleting an employee checks for related records before the deletion starts, and a failed count reads as "unused", so the person could be removed. Saving an activity or company line checks for duplicates separately from the write, and an edit to a line that another workstation just removed is not refused. The line saves and deletes also take a bare permission number instead of the usual operation context. Each check should run with its write, a failed read should count as a failure, and these saves should take the operation context.

Today `RegrasFuncionario::excluir` takes `bancoAtual()` and runs six `SELECT COUNT(*)` queries through `banco.scalar`, wrapped in `gfNuloInteiro`, before it calls `excluirDocumento`. That causes two problems. The checks and the deletes are not one unit, so another workstation can add an address or a role in between. And a failed query probably comes back null, which `gfNuloInteiro` turns into 0, so "could not read" passes as "nothing there" and the deletion goes ahead. The same pattern shows in the list saves. `gravarAtividade`, `gravarFormacao`, `gravarEmpresa` and `excluirLinha` take an `int permissao`, while `gravar` and `excluir` take a `ContextoOperacao`. The duplicate checks in `verificarAtividade` and `verificarEmpresa` reach the database on their own, probably through the current connection.

I move the usage checks inside the `excluirDocumento` lambda and run each through `escrita.existe`. Any non-ok result is returned as is, and any hit gives the same refusal message as now. I change the queries from counts to plain selects, because existence is all I need. I don't keep the pre-check as a fast path with a second check inside: running it twice adds nothing, and the outer read would still have the same null-means-zero flaw. For the line saves I build each one as a single document. The same duplicate check runs inside it, an insert happens when the line has no identifier, and otherwise an update that refuses if the row is gone. That needs the full context, so the three `gravar*` functions and `excluirLinha` switch to `const ContextoOperacao&`.

The read-only functions (`carregar`, `carregarComplemento`, `atividades`, `formacoes`, `empresas`, `verificarAtividade`, `verificarEmpresa`) now take a `Database&` from the caller instead of reaching for one themselves. The header only needs a forward declaration of `tarvelune::Database`. In the form, the `verificar*` calls get `bancoAtual()`, and the saves and line deletes get a session context built from `permissao()`, matching how the form already handles this elsewhere. I still need to check every other caller of these signatures across the project, and the existing tests that pass `1` as the permission.

The edge cases are a failed existence read, a duplicate found inside the write, and an update whose row another workstation removed. Tests should confirm that saving the same company twice still gives `Situacao::Duplicado` with a context, and that renaming a line to a company already listed is refused. They should also check that a failed read during deletion comes back as a failure rather than a deletion, and that updating a line deleted underneath is refused.